The "&Редактировать документ" command is still a placeholder. It is disabled and does nothing, so a document can only be viewed page by page. Toggling it should switch the document window into an editing view at the sheet being viewed, and toggling it again should switch back at the sheet being edited. Sheet navigation, printing, the status panes and the command check state should all follow whichever view is shown. Zoom commands only make sense in the page view.

Today DocumentWindow holds only a PageView. MainWindow reads the current sheet through view().state().current_sheet() for printing, the title block, products, the panes and command enabling. It listens to PageView::stateChanged and gives focus to view(). Once an edit view can take the page view's place, each of those places would read the wrong sheet. So I'm putting the decision in the window itself. A QStackedWidget holds both views, and edit_view_ stays null unless editing. current_sheet(), shown_view() and the First/Previous/Next/Last sheet moves all go to whichever view is shown. The window re-emits one stateChanged signal for sheet, count, zoom and edit-mode changes, and MainWindow connects to that instead of to the page view. I prefer this to MainWindow checking edit_view() at every call site.

ToggleEditMode has to hand over the sheet both ways, including when the count has changed while editing; the edit view's bounds still need a look. The zoom rows move to a new enabling value, kPageView, and kEditMode gets a check. A test should toggle on sheet N, move, toggle back, and confirm the sheet, the check state and that zoom is disabled while editing.